The project's shared random generator has seeding and drawing functions named exactly like the C library's srand and rand. An unqualified call, as in the apply-command tests, can reach the C library's generator, or become ambiguous, depending on what is in scope. Tests then replay expected results from the wrong seed. Every call site should reach the project's generator without doubt, whatever headers are included.

Today tests seed the project's generator with quom::srand and check draws with quom::rand. In the apply-command tests, though, the calls are a bare srand(42), srand(9), srand(77) and srand(1). Whether those reach quom's generator or the C library's depends on using-declarations and includes, which is fragile. The documented draws for seed 1 (41, 18467, 6334, 26500) look like a classic linear congruential sequence. If that guess is right, a call that slips into the C library's srand could go unnoticed on some platforms and fail on others. I could qualify every call with quom::, but that leaves the trap in place for the next caller. Giving the functions names that cannot collide, seedRandom and nextRandom, removes the clash outright.

The rename has to reach the generator's declaration and definition and every caller in the core and the tests: canvas tools, the playing-project stress test, the sample finder, the starter kit, the automaton, colour variation, airbrush, random pattern, mutate and drum. The behaviour must not move at all. The existing tests pin this through exact draw sequences and through the starter-kit check that building a kit leaves the shared generator's next value unchanged. Those checks should pass unchanged under the new names, and the apply-command expectations should now seed the same generator the command uses.